When text gives a date range or a list of days and writes the year only after the last day, as in "30.11.–04.12.2026", "30 Nov to 4 Dec 2026" or "vom 23.12. bis zum 06.01.2027", the earlier days are resolved as if they stood alone. They get whatever year a bare day and month would default to, not the year written at the end. The range can then start in the wrong year, or after it ends. Days joined to a later day that carries a year should take that year. If the range runs over New Year, they should take the year before.

Right now scanDates collects hits from several patterns. A hit whose text has no year goes through resolve with std::nullopt for the year, and each hit is decided on its own. So in "30.11.–04.12.2026" the second day carries an explicit 2026, but the first one's year comes from whatever resolve does for a lone day and month. Nothing links the two. The information is there in the text between the hits; nobody looks at it.

I'll add a pass after all hits are collected, giveRangesTheirYear, rather than trying to widen each regex to capture both ends. The hits come from different patterns (numeric, month names, weekday prefixes), and a combined pattern for every pairing would multiply them. The pass sorts pointers to the hits by range.location, since hits aren't guaranteed to be in text order. It then walks from the end, so a year can flow back through a chain like "1., 2. und 3.5.2026". Each earlier hit that gets a year is marked explicitYear, so the hit before it can pick the year up in turn. A pair qualifies only when the later hit has an explicit year, the earlier one doesn't, and the text between them is just a joint. The joint regex allows dashes, tilde, to/till/until/through/thru, bis (optionally "bis zum"), and/und/&, or a comma, with whitespace around it, and the whole gap must match. A negative gap, from overlapping hits, is skipped.

To pick the year I compare (month, day) of the start and end through calendar.components. If the start falls later in the year than the end, the range crosses New Year and takes the end year minus one. validDay guards cases like 29.02 in a non-leap year: if that fails, the earlier hit keeps its old resolution. If the end's year or any month or day is missing, the pair is also skipped. One edge worth noting is that a comma joint also links lists, so "23.12., 06.01.2027" would put the first day in 2026. That matches the range reading.

The header needs the new private declaration, and <algorithm> for std::sort. Tests should cover the three example strings, and check the 2026 start for the cross-year one. They should also cover a three-item chain, plus a non-joint gap (other words between the dates) that leaves the earlier day unchanged. An impossible date such as 29.02 before a non-leap year should keep its original resolution.